The description-loader and settings-writer tests have become hard to read. They carry small one-off helpers, such as a wrapper that only builds a string from UTF-16 text and a separate encoding helper used twice, along with comments that restate what the code already says. Two short tests also check neighbouring facts about how entries are read. I want this file tighter and easier to scan: fewer helpers, plainer string literals, and related checks grouped together. Every message, encoding, field and limit that is checked today must still be checked.

Today the file declares a helper `S` that only wraps `QString::fromUtf16`, and every expected log message in the big case table goes through it, as does the error-12 head line. `redeclared` copies its argument before swapping the encoding declaration. `encoded` prefixes an optional BOM to a `QStringEncoder` result, and it is used only in the two non-CP932 rows of the encoding test. The deep-nesting input is spelled out by hand as a full DISP document. There are two separate tests, `EntryFieldsAsRead` and `LimitsAreNormalised`, and the second already has a `load` lambda that wraps a body in `withVersion` and returns the last entry.

The cleanest fix is Qt's string literal operator. With `using namespace Qt::StringLiterals`, `u"..."_s` replaces `S(u"...")` throughout, and `kLoad` becomes a plain literal. I'd rather use that than keep `S` or switch to `QStringLiteral`. `_s` reads shortest in a table this wide, and the sibling dialog test already uses it. I need to confirm the project builds against a Qt that provides `Qt::StringLiterals`. `redeclared` can take its `QString` by value and do the replace in one expression. I'll also check that the plain ASCII `const char*` argument to `QString::replace` compiles if the tests define `QT_NO_CAST_FROM_ASCII`. `encoded` earns nothing for two uses, so I'll inline `QStringEncoder` at both rows. The UTF-16 row prepends the FF FE BOM explicitly. The EUC-JP row has no BOM.

For the deep input I'll start from `withVersion(text(1, "<x/>"))` and replace `<x/>` with 100000 `<y>` openings and 100000 closings. This is not byte-for-byte the old document. The nesting now sits inside a text entry of the second section, not inside the Version entry, so it only works if the nesting limit trips before any entry check runs. The case should still log `kLoad`. If it logs something else instead, the test will say so. I'm also assuming `withVersion` yields a `QByteArray`, since the table already calls `replace` with byte strings on it and appends a `QByteArray` in the "huge" row.

I'll merge the two field tests into `FieldsAndLimitsAsRead` and reuse the `load` lambda. The "3abc"/texttype/commonflg/inputneed/textaction entry and the type-6 entry now load as separate documents, each being the last entry of its file. That is fine, because `kept` for type 6 doesn't depend on its neighbours. One difference is that `load` uses `EXPECT_TRUE`, not the old `ASSERT_TRUE`, so a load failure won't stop the test. Then `value()` returns a default entry and the tuple comparison fails visibly, which is acceptable. The registration-form check keeps `false` for the version flag but builds its body from `text(1)`, the plain text entry the table already uses.

I'll also trim comments that only restate code, such as the record-format note on `writeDescription`, the two-line file header, and the split comment above the accepted variants. The comments that explain a non-obvious rule stay: the padding of error-12 lines, DATA numbering across the file, and prefix-insensitive names.

Other test files get the same kind of trim at the same time. That includes header comments, an inlined log reader in the init-folder test, a `find_if` in the dialog editor's `index`, and a single `entry` helper in the form-rules test. Nothing in the loader itself changes, so every expected message, the BOM bytes, the encodings and the limit table must stay as they are. The table rows keep their inputs except for the deep case. Whatever passed before should pass unchanged.